When the window connects to a board that restarts on open, the boot chatter is fed straight to the reply handler, and the memory request goes out before the line is ready. If the device never answers, nothing says so. The window should drop that chatter and only then ask for memory. It should report "ESP32: no answer" if no reply arrives. It should also write a trace when one is asked for through the environment, as the command-line tool can.

Today the connect button's handler calls togglePortConnection, and when that returns true it immediately calls requestMemoryReport. The readyRead binding is made at open, so whatever the board prints while restarting reaches onReadyRead as if it were a reply. I want the caller to hand over a callback instead of acting on the return value. Then the port code can let the line settle before binding the handler and sending the request. A disconnect during the settle has to cancel the callback, so a bare bool return can't carry this. The button now passes a lambda that calls requestFirstMemoryReport(*ui), and that variant arms a no-answer timer.

Tracing should start once, when the window is built, from the environment variable. So the constructor calls startTraceFromEnvironment. That call should be harmless when the variable is unset or a trace is already open. A test should pin down three things. The settle-time bytes never reach the handler. No request goes out if the user disconnects before the line settles. The no-answer message clears when a late reply arrives.